Online room games are not saved as replays the way local games are, so players cannot watch a networked match back. Each machine in the room should save the finished game, built from the ticks the room closed, and the machines should save identical files that play back to the recorded end.

A RoomSession keeps each closed tick as a RoomFrame, holding the state, the input records it ran on and the checksum after it. It records nothing for replays, unlike local play, which already goes through the replay recorder. I mean to have the session own a ReplayRecording and give each frame a ReplayTickNote that says what the tick means to the recording once it closes as run. Keeping the note on the frame, and not writing to the recording while predicting, probably matters because frames can be rolled back. Only a closed tick is truth that every machine shares, so the files should come out identical.

The edge cases are joining late and resync. A machine should not keep a game that was over before it arrived, nor keep one again once it rebuilds its state after a RESYNC. So keep_from marks the first tick from which a game that ends is kept. A machine that drops out and comes back catches up from the log and should still keep the game. The room test should check that two files are stored, that they are byte-equal, that replay_open accepts them, and that playback reaches the final checksum the file recorded.